The game's character files hold hundreds of animations, but the name table that stores them starts small. Nothing checks that it keeps working once it grows well past its first slots. Every name put in must still be found, no name may be added twice, and the count must stay right.

The library keeps named entries in a NameTable. It is built with an initial capacity, takes names through tryEmplace, which reports through .second whether a name was newly added, and answers lookups with find, which returns null when the name is missing. The tests here cover what a library keeps from a file that stops early, but probably nothing drives the table through many rounds of growth. Growth is where an entry could be dropped or land somewhere lookups no longer reach. A file with hundreds of animations would then lose names with no sign of it.

I want a test that starts the table at 4 slots and inserts 1000 distinct names, so it grows many times over. Each insert must report true. A repeated name, "a2o-7", must report false. Every name must then be found, and size must be exactly 1000. The entry type only needs a name field. Other tests in this round deal with separate message checks and do not touch this table.